Replacing or appending to an output file trusts whatever already sits at the file's names. Today the temporary file is opened with create-or-empty, so a symbolic link or another file at the temporary name is written through or emptied. An uncommitted replacement, or an interrupt, can also delete a name the run never made. A FIFO where a result file belongs can stall the run. Writing should only ever go into a file the run itself created, or into a regular file that is already there. The run should refuse, with a message saying what is in the way, rather than follow, block or remove.

Right now `FileReplacement` puts its temporary name into the interrupt slot as soon as it is constructed. `abandon` unlinks that name whenever the replacement is not committed. So a replacement that never wrote anything still deletes whatever sits at the temporary name on destruction, and an interrupt does too. `FileWriter::open_new(path, name)` goes through `open_with` with a flags argument, and the comment says `open_new` "creates or empties the file". `copy_whole_file` opens the source by name and the destination with `O_WRONLY | O_CREAT | O_TRUNC`. None of these checks what the name points at before writing.

The cause is that "create" and "take over an existing entry" are the same call. I want the temporary file to be made only as a new file, using `O_CREAT | O_EXCL | O_NOFOLLOW`, in a function like `create_new_file`. The one thing it may clear first is a stale temporary from an earlier interrupted run of this user: a regular file owned by us with no other link, and never a symbolic link. Anything else at the name is left alone. `temporary_name_in_the_way` puts the reason into words so `open_new` can throw a RunError that names it.

I considered checking with lstat and then keeping the truncating open. That leaves a window between the check and the open, and it still opens an existing entry. I also considered always unlinking the temporary name before creating it. That would remove a file someone else placed there, even one with other links. The exclusive create with the narrow stale-file rule avoids both problems.

`FileReplacement` needs to know whether it owns the temporary file. A new `create()` makes the file, sets `created_`, resets `committed_` and only then enters the interrupt slot. The constructors stop entering it, and so does `begin_next_version`. `abandon` returns early unless the file was created. `commit` clears `created_`. `FileWriter::open_new` takes the replacement instead of a path, and `open_with` becomes `take(descriptor, name)`. `copy_whole_file` takes an already open source descriptor and creates its output through `destination.create()`.

Files written in place need their own rule, through `open_in_place`. They should be opened with `O_NONBLOCK` so a FIFO never blocks the run, and with `O_NOFOLLOW`, and must turn out to be regular. A missing file is still created. `kind_in_the_way` names the obstacle ("a directory", "a FIFO", "a symbolic link"). `open_end` should keep only a regular file. Every caller of `open_new` and `copy_whole_file` has to change, and I still need to look at each of them. The run-directory lock already opens with `O_NOFOLLOW`, and its ELOOP message should say the lock file is a symbolic link rather than give the generic reason.

Tests should check several cases. A symbolic link at the temporary name gives an error that names it, and both the link and its target stay untouched. A regular file with a second hard link, or owned by another user, is not removed. A stale own temporary is cleared and replaced. A replacement that is destroyed without `create` leaves a pre-existing file at its temporary name. A FIFO at an in-place name fails quickly with "it is a FIFO, not a regular file" instead of hanging. A directory is reported the same way. A commit followed by `begin_next_version` and a second `create` still registers the new temporary with the interrupt handler.